Pasting into the main window's number boxes, or into a load-grid cell, quietly picks out the digits and points and throws the rest away. A label such as "220kV#1" gets pasted as "2201", a wrong value with no warning. A paste should go in whole or not at all. A refused paste should leave the box unchanged and tell the user why. A number copied from a spreadsheet, trailing line break included, should still paste.

Today pasteFiltered converts the clipboard to UTF-8 and runs it through filterPastedNumber, or filterPastedGridText for a grid editor. Both use typedOneByOne, which keeps each character the key filter would pass and skips the others. It only beeps when nothing at all survives. Keeping the "same rule as typing" idea still makes sense, but skipping characters is exactly the cause: stray digits inside a label turn into a number. I'll change that loop to refuse the whole paste on the first character the filter discards. First it trims spaces, tabs, CR and LF from both ends, so "42.5\r\n" from a spreadsheet cell is accepted. It returns an optional, where nullopt means refused. The functions get renamed to acceptedPastedNumber and acceptedPastedGridText so the new contract is visible to callers. An empty or blank-only paste is refused. Inner blanks ("4 2") and multi-byte characters are refused too. The box's existing point still counts, so "3." plus ".5" is refused.

In the window, I swap the beep for a warning through mMessenger under common::syntaxCheckCaption, quoting the clipboard text. Before quoting, I simplify it, drop non-printable characters and cut it to 40 characters plus "..." so the dialog stays readable. Unit tests should pin the accept/refuse table. The GUI test should check that the box text is unchanged, that the exact message and caption appear, that Shift+Insert takes the same path, and that the grid now refuses "ab2.5".